The handle pool always hands out the most recently returned handle, whichever thread returned it. Under concurrent callers, connections keep moving between threads, and that has roughly halved the rating rate. A caller should get back the handle it last returned when that handle is still free. Callers with no such handle should keep getting the most recently returned one, and existing pool semantics should stay intact.

Right now GetHandleFromPool takes m_freeHandles.back(), so handles are reused most-recent-first across all threads. With several callers returning and getting in interleaved order, a thread often picks up a handle whose connection another thread was just using. That handoff between threads is what costs throughput. I'll keep a thread_local record of the last handle each thread passed to PutHandleToPool, set only when the handle actually goes back into the pool. On get, I search the free list for that handle and fall back to the back element if it isn't there. The record is only compared, never dereferenced, so a stale value just finds nothing. A linear std::find is acceptable because the free list is small, and it needs no per-thread ownership map. Erasing from the middle keeps the rest in order.

The test should pin down both paths. A handle c is created on another thread; this thread returns a, then a third thread returns c. This thread must get a back even though c is newer. A fresh thread, which has no record, must get c. The following drain check then sees two free and two live handles, so its counts change to match.